The FDP tests check the encoder side only indirectly. The forward call is run through the decoder, and only lines whose residual happens to be exact in single precision are compared, so any forward residual or state that departs elsewhere goes unchecked. Nothing shows that the forward call's last partial vector stays inside the caller's input. I want every forward residual and the full forward state compared bit for bit against the one-line model on every frame, at any alignment, with inputs that end exactly at the end of readable memory. The layout and lifecycle checks should stay.

The forward test today encodes with `okvsFDPFwd_32f` and decodes with `okvsFDPInv_32f_I` over two bands with every flag set. It keeps a `departed` mask of lines where `r = x - p` may not have been exact. On the rest it checks that the decode gives back the input and that the encoder and decoder states agree. That shows the two directions agree with each other, but not that either one agrees with the model. The inputs are rounded to integers, with `+ 0.0f` to rule out -0, so that many residuals stay exact. Even so, the lines that drop out are exactly where a rounding slip in the forward prediction could hide. The test also never checks that the forward kernel avoids reading past `len` on its last partial vector.

The first test in the file already shows the better way: a `fdpmodel::Predictor` with `fdpmodel::Tables`, compared through `expectSameState`. So I turn the forward test into a model test. For each line, before updating, I take `m.predict(t, k)` and require `r[k]` to match `x[k] - prediction` bit for bit through `pattern`. Then I call `m.update(t, k, x[k])` and compare all six state arrays at the end of each frame. With the check no longer depending on a round trip, the inputs need no rounding and no -0 guard. They become plain `n(rng) + 0.8f * prev[k]`, and the exact-line count and its lower bound go away. The inverse direction is still covered against the model in the million-update test.

For the overread, the shared AAC test helper gets buffers that end at an unreadable page, probably `aactest::PageEnd`. I allocate `len + 3` floats and set `x = guarded.end() - len - f % 4`, so one frame in four ends exactly at the protected page. The others keep three different offsets for alignment coverage. The residual pointer keeps its `res.data() + 3 - f % 4` shift. The expected status follows from OR-ing both addresses and masking with 15: `okvWrnMisaligned` if either is misaligned, otherwise `okvOk`. I need to confirm that the helper header includes what `mmap` needs, and that the file includes it.

The pointer-to-member table `kArrays` is awkward. It is also the only thing the layout test shared with the round-trip test. I replace it with an `array(i)` accessor on `Owned` and a matching `modelArray(m, i)` for the model's vectors. `expectSameState` then takes the `Owned` wrapper. It also takes a non-const `Predictor`, since `modelArray` hands back mutable pointers. The reciprocal test can use both helpers to seed values instead of building its own pointer arrays. Once `pattern` qualifies `bitsOf` itself, the `using` declaration can go.

The layout and lifecycle checks move into the end of the same test body, since they need no setup of their own. They keep their `okvsFDPGetSize_32f` size expectation and the refusal of a freed state. In the million-update test, the reset vector is declared next to `flag` with `nBands + 1` entries rather than allocated inside the `f % 13 == 7` branch. The call still passes `nBands` and the model loop still runs `b < nBands`, so the extra slot is never read.

What the test must pin down is bitwise agreement of every forward residual with input minus model prediction, and of every state array after each frame, over 200 frames. It must also hold the correct status for each alignment combination, and survive with no fault when the input ends at an unreadable page.